The coordinate-input dialog, the atom-name dialog and the wire-type dialog each build their own OK and Cancel buttons, wire them to accept and reject, make OK the default, and set the same translated captions. The two dialogs with X, Y and Z fields also repeat the axis labels and their own key-press routing for those fields. Because the copies are kept separately, they can easily drift apart. I want this common setup defined once and shared, so every dialog behaves the same way. Buttons, Enter, Esc, captions and arrow-key stepping in the fields should all work exactly as they do now.

Today TFormInputCoord creates btnOK and btnCancel with AddButton, which turns off autoDefault. It then calls setDefault on OK and connects clicked to QDialog::accept and QDialog::reject by hand. In FormActivate it sets the "1204x/y/z" axis labels and the "1205"/"1206" button captions. For its three fields it installs the dialog itself as event filter and overrides eventFilter. On a KeyPress to one of Fields(), that override calls FieldKeyDown with the key and the Shift state. Otherwise it falls back to QDialog::eventFilter. TFormAtomName repeats almost all of this for PositionFields() and ePosKeyDown. TFormKotes repeats the button part.

I'll move each repeated piece into the shared dialog helpers. One helper creates both buttons, makes OK the default and connects both signals. Two more set the axis labels and the button captions. A fourth routes key presses from three fields to a handler the dialog supplies. I could make a common QDialog base class instead. But TFormKotes has no axis fields, and a hierarchy would push unrelated dialogs together. Free helpers let each dialog take only what it needs.

The key routing needs a small QObject watcher that holds a std::function and is parented to the dialog, so it lives and dies with the dialog. Then the dialog no longer overrides eventFilter at all. The declarations of eventFilter in both dialog headers probably have to go as well, and each source file no longer needs QKeyEvent.

There is one behavioural detail. For anything other than a KeyPress, the watcher returns false rather than deferring to QDialog::eventFilter. This should be equivalent, since the base filter should not consume events sent to these fields, but I should confirm it. The watcher is only installed on the fields it was given, so it can cast the watched object to QLineEdit. I'll still install it after the initial setText calls and after Ready is restored, keeping construction order close to what it is now. TFormAtomName still disables OK right after creating it.

A test should check several things. A key press in each field reaches FieldKeyDown with the right Shift flag and is swallowed only when that returns true. Other keys still reach the line edit. Enter triggers OK even when Cancel has had focus. Clicking Cancel rejects and clicking OK accepts. The labels read "X:", "Y:" and "Z:", and the buttons carry the translated captions after FormActivate.